Rows saved through a recordset wait in a pending array until something else reaches the connection. Inside a transaction, what happens to them at the end needs to be pinned down. A commit must send them before committing, so they persist. A rollback must discard them together with the rest of the transaction. The documented rules about what flushes saved rows, including after their recordset is gone, need to match this behaviour.

The existing test says saved rows wait for their array and are sent first by whatever next reaches the connection, in the order they were saved. Its comment lists a statement, a query, another recordset and a commit as those events. Commit is only named there and is not exercised in the transactional case. Rollback is not mentioned at all. I want the comment to state the rules precisely: a statement, another recordset's row, or a beginning transaction sends them first, in save order, even when their recordset is destroyed. Commit and rollback get a sentence of their own. Whether a plain query still flushes is something I need to check in the connection code before dropping it from the list.

For the test I loop over commit and rollback. Each pass begins a transaction and opens a fresh recordset on "Mixed". It calls AddNew, sets ID to -4 when committing or -5 when rolling back, then calls AddNew again. The second AddNew saves the first row into the pending array and leaves a blank new row that is never saved. Then I commit or roll back. Afterwards only -4 may appear among IDs below -3. That pins down two things. Commit flushes pending rows before it commits, rather than losing them or leaving them to land outside the transaction. Rollback keeps them out of the table, rather than letting them persist. Sending first and then rolling back would give the same table, but it wastes a round trip, so I should also check the rollback path in the connection code for that.